The rules of a day live in the main screen's view code, and every other front end copies them by hand: the benchmark, the fuzzer and the console player. Each one decides on its own when a game has ended (a death or the last day), when to warn "You have only one day left!", which districts offer Finances, the gun shop and the hospital, and how the final rank is found, which the view reads back out of the result text. These copies already differ. The day flow should live in one shared place that all front ends drive, so they cannot drift apart.

The view runs the game flow itself. OnNew writes the chosen district into m_nLocation, clears the log and calls NewGame. If m_nHealth is at most zero it refreshes the screen and finishes the game. Otherwise it applies the services rule and shows Jet. OnJet does nearly the same after doc.Jet: a death finishes the game without a refresh, a day at or past m_nNumDays swaps Jet for End Game, and the day before the last one brings up the warning. ShowLoadedGame repeats this again, but tests the last day with equality where OnJet uses >=. OnInitialUpdate has a third variant that also checks InOpeningMode. ApplyServicesRule compares the location against three file-local constants (0, 1 and 6). FinishGame gets a string back from RecordHighScoreStored, parses the rank from its last word with RankFromResult, and sets m_bGameOver itself.

The benchmark, the fuzzer and the console driver each rebuild the same loop. They set the location, call NewGame, clear the log before each Jet and stop on health or on the day count, and the fuzzer, after a game, calls RecordHighScore and sets m_bGameOver. Each of them also carries its own GameHost with stub log methods. Because the rules are spread over all these places, they have already started to differ. Parsing the rank out of display text also breaks as soon as that text is worded differently.

I want a CGameSession that owns a document's day flow. NewGame(district) and Jet(destination) each return a DayState (Dead, LastDay, OneDayLeft or an ordinary day), and Today() gives the state of a game just loaded. ServicesHere() reports which services the current district has, and IsLastDay() answers the Jet/End Game question. EndGame returns the message and the rank as separate fields, so no text is parsed. The view keeps what only the screen can do. For that it takes a ranking callback, and the view passes one that wraps RankHighScoreStored so it can still learn whether the score was stored. The session also takes over clearing the log and marking the game over. I could move only the district constants into a header, but that would leave the duplicated day logic and the rank parsing where they are.

In the view, one ShowDay(day) handles the outcome: Dead finishes the game, and OneDayLeft shows the session's kOneDayLeftText. A death on a jet still ends the game over the day that was left, so I refresh only when the day is not Dead. A death during the first day's chase still refreshes before finishing, as it does today. I can drop the explicit ApplyServicesRule calls and the Jet/End Game toggles only if RefreshScreen (or UpdateViews on the initial update) already calls ApplyServicesRule and ShowJetOrEndGame. I need to confirm that. I also need to check that dropping the InOpeningMode guard in OnInitialUpdate does not show End Game over the opening screen. m_pSession is built only when there is a document, so every path that uses it must be reached only with one.

The other front ends move onto the session. The benchmark uses a DayPlayer with PlayWholeGame, the fuzzer uses Save, Open, Today and EndGame, and the console uses its trading loop. Their hosts derive from a HeadlessHost with the stubs. Trade and TradeDay take a lastDay flag in place of their own comparison.

Tests should pin down the DayState boundaries: health at or below zero gives Dead, day at or past the number of days gives LastDay, and one day short gives OneDayLeft. A loaded game on its last day should report LastDay, matching the >= rule. Services should be on in districts 0, 1 and 6 only. EndGame should return the rank given by the callback and leave the game marked over. A first-day death after NewGame should come back as Dead.